In the plotter setup dialog, a resolution typed as something that is not a number, such as "0,02" or "y", is quietly read as 0 and stored in the profile when OK is pressed. Instead, OK should refuse it with the usual number warning, keep the dialog open and focus the offending edit. That edit should be shown even if the short form had hidden it. Nothing should be stored until the text is valid.

Today PoltSetupPresenter::Ok returns nothing and goes straight to ApplyProfile. It then parses the margins, scale and font. A bad resolution text therefore becomes 0 in the profile and the dialog closes. The dialog has no way to know it should stay open. I'll make Ok return bool. Before anything is taken, it runs the shared KDialogNumber::Check on resolutionX and then resolutionY. Check already shows the refusal message. I'll record which control failed in m_refused and expose it through RefusedControl(), so the dialog can refocus that edit, select its text, and switch to the full form if the edit is hidden. The check only applies when List has a current profile, because without one the edits show nothing. m_refused is reset at the start of every call. The header include for KDialogNumber now lives under platform/ui, so I include it from there.

The dialog side, which reacts to false, still needs a look. A test should do several things. First, type "0,02" in the full form, switch to the short form and press OK; it should see the field shown again, focused and selected. Then it should refuse "y" in Y. Finally, " 0.03 " should be accepted, with exactly two refusal messages and no zero message. The test should also check that Scale is unchanged and that the stored resolutions are 0.02 and 0.03.